Opening a script whose first line is enormous (megabytes on a single line) leaves the editor hanging for about a minute before it responds. Loading a text should stay quick however long its first line is, and a test should guarantee that a freshly set text has its first line styled, and nothing beyond it, right after loading.

In setAllTextUtf8 the editor clears the document, adds the bytes with SCI_ADDTEXT, turns undo collection back on, empties the undo buffer, sets the save point and restores read-only. After that the caret goes to the start, and that lays out the first line. Nothing has been styled yet, so Scintilla measures the line in runs of up to a hundred characters, which it measures anew every time instead of caching. On a megabyte line that adds up to a minute. Once the line is styled, it is measured in the short runs of its tokens, and those are cached. So I colourise just line 0 with SCI_COLOURISE from 0 to lineEnd(0), right after the text goes in and before the caret moves. Colourising the whole document would defeat lazy styling on big files. The first paint would style line 0 anyway, so this costs nothing extra.

The test sets a lexer and a three-line CRLF text, then checks SCI_GETENDSTYLED. It must be at least the end of line 0 and at most the start of line 1, so the styling is done but does not spread. It also checks that position 0 is styled as TokenKind::Commands. That check proves the lexer really ran, and does not just show an advanced end marker.